Renaming the selected preset only works through the desktop dialog today. The name rule, the update of the preset record and both lists, and the refresh all live inside that dialog flow. The LD-1 display panel is getting its own rename screen with a name editor, and it needs to apply a typed name the same way. It also needs to learn whether the rename took, or why the rule refused it, without a message box appearing.

Today renamePreset asks for a name. It returns if the answer is cancelled or the selection is no longer valid. It then runs the answer through textForPlaylist with PlaylistTextKind::PresetName, shows any refusal in a ui::message, and ignores a blank result. Otherwise it writes the name into SceneMemory[ListIndex].SceneName and list.items, then calls presetListsChanged and showSelectedPresetInOverview. Because the prompt and the message are wound into the same function, the panel can't reuse the naming step. Copying the rule check and the updates into the panel code would let the two paths drift apart.

I'll move everything after the prompt into a function that takes the typed text and an optional refusal pointer. It returns true only when the name is stored. It returns false and changes nothing when there is no valid selection, when the name is refused, or when it is blank. When a refusal pointer is given and there is a valid selection, it receives the rule's message, which may be empty. The selection check moves into this function, because the panel may call it at any time. renamePreset keeps its prompt and shows the refusal only when one is non-empty, so a blank or cancelled answer still stays silent. The header needs QString and a declaration. Tests should pin down several cases. An over-long or refused name leaves both lists untouched and returns the message. A blank name returns false with an empty refusal. No selection returns false. A valid name updates the record and both lists.